The watch stop header is tied to the run machinery today. It includes DeliveryOutcome.h and QString just so it can hold a pointer to a RunStop. A stop request should be able to reach whatever run is going without the header knowing that type. That keeps the stop plumbing light and usable by anything that can be stopped.

At present WatchStop keeps a raw RunStop pointer. setRun stores it, and request, setRun and passOn each call requestStop on it when a stop has been asked for. The only reason the header pulls in DeliveryOutcome.h, and QString with it, is so that this pointer type is known. I will have WatchStop keep a std::function<void()> instead, with an empty function meaning no run is going, so the header only needs <functional>. A forward declaration of RunStop would also drop the include. But it would still bind the stop to one class, while a callable lets any caller say how its run stops. The StopLink call site then passes a lambda capturing the run by reference, and its destructor passes an empty function.

The source file still uses QString, so it needs its own include once the header stops bringing it in. Other files that relied on the header for DeliveryOutcome.h or QString probably need a look. The callable is invoked while m_mutex is held, the same as the old requestStop call, so the callback must not call back into WatchStop. A test should check four things: a stop asked for before setRun reaches the callback as soon as it is set; request during a run calls it; passOn calls it again only while a stop is asked for; and after setRun({}) nothing is called.